With GCC 12 at -O3, compiling the integer formatting code (PutInteger, for %d, %u, %x and %X) gives a warning about overlapping copies, which cannot actually happen. That breaks warning-clean builds and is noise for anyone compiling optimised. I want the warning gone without changing what the formatter prints. Precision, zero padding from the width, the sign and the "0x" prefix, left alignment, and the rule that precision 0 with a value of 0 prints no digits must all keep working exactly as they do now.

Right now PutInteger pads `digits` to the precision by inserting zeros at its front. If there is no precision and zero padding applies, it inserts more zeros at the front, sized from `width` minus the prefix and digit lengths. Then it builds `prefix + digits` for PutPadded. So a string gets repeated front inserts and is then copied into a concatenation. GCC 12 at -O3 apparently inlines all of that and thinks two copies might overlap. The code is correct, so I'd rather change its shape than add a pragma or a suppression that hides future real warnings.

My plan is to work out one number first, the least number of digits. It is the precision when one is given. Otherwise, when `zeroPad` is on and `leftAlign` is off, it is `width` minus the prefix length. I then build the result front to back in one new string: the prefix, then any missing zeros, then the digits. This has no insert-at-front and no temporary concatenation. Since the prefix is always a literal, it can be a `std::string_view`. For the no-precision case, the padding is `width - prefix - digits`, the same as today. The width comparison must guard against a width smaller than the prefix so the unsigned subtraction can't wrap. Precision 0 with magnitude 0 still clears the digits, and the least count is then 0, so nothing gets added. The spaces padding through PutPadded with `zeroPad` cleared stays as it is.

The tests should pin the output, not the warning: a precision longer than the digits, `%05d` with negative values, `%#08x` and `%#X` (where the zeros go after "0x"), a width smaller than the prefix, left alignment ignoring zero padding, precision overriding the `0` flag, and `%.0d` of zero giving an empty field. The build itself, with GCC 12 at -O3, is what confirms the warning is gone.